The three ear-training themes (intervals, chords, melodies) each start through a near-identical copy of the same sequence: set the message and hint, load the answer captions, reset the adjust button, store a bare theme number, toggle adjust mode, load the first lesson, schedule a message, resize the staff window and reset the statistics. Beyond starting, what a theme does on a click, on help or on checking an entry is decided elsewhere by that number. Each theme should declare its own behaviour in one place, with no change to what the student sees, so that themes stay consistent and a new one does not mean editing several switches.

Today `StartMelodyTheme` writes into the catch-all `Shell()` state. It sets `MessageText` to "{{Phrase2}} '{{next}}'!" and `LessonHint` to "{{Phrase1}}". It loads the interval caption sections, forces `kAdjustButton` to state 1, stores `Theme = 3`, calls `ToggleAdjustMode`, loads melody lesson 1, schedules message 3 after 300 ms, moves the staff window to width 530 and resets the statistics. The interval and chord starts repeat this almost line for line. Only the phrases, caption sections, theme number (1 or 2), lesson loader and window width (230 or 330) differ. `MelodyClickHandler` only forwards to `ThemeClickHandler`, so the melody's own rules live elsewhere, probably in code that switches on the theme number. `PresentMelody` also schedules a bare `5`, which says nothing about its meaning.

The duplication is the whole problem. Each theme is a small set of decisions: what it reports as its theme, which entry kind it uses, how it presents a question, where answer-button clicks go, how an entry is checked, and what help does. Everything else in the start is shared. I plan a common `Exercise` interface. Each theme file defines a private subclass and a factory. `StartMelodyTheme` reduces to `StartExercise(MakeMelodyExercise())`. The varying start data (message, hint, two caption sections, window width) becomes a returned parts record, and the first lesson load becomes a virtual call. A data-driven table keyed by theme number is the other option the code suggests. I reject it because the behaviours, such as chord help also setting the control buttons, are code, not data.

For melodies, `Present` maps `newQuestion` to `PresentMelody(1 or 0)` and ignores the delay argument, because a melody starts when its notes are due. Answer buttons still route to `IntervalButtonClick`, since melody steps are intervals and those buttons act only in adjust mode. Checking calls `CheckMelodyEntry` and help calls `CompareMelody`. The melody reports that it does not answer with buttons, because the student enters notes. The button that steps the melody length moves in here as well. It advances `MelodyLength` with `((len - 2) % 5) + 3`, which cycles 3 through 7 and wraps 7 back to 3. A length of 2 or 8 lands back in range, at 3 and 4. It returns "N {{Notes}}" localised.

Several other things must change along with this. `Shell()` is being split, so here the message goes to `Screen().MessageText`. In the chord code the listening mode comes from `Practice()`, and in the event handler the main window comes from `App()`. The numeric message ids become `QueueMessage` values, with `ControlsOn` replacing 5 in `PresentMelody`. Includes move to the new `entry/` and `screen/` homes. `MelodyClickHandler` goes away. `StartExercise` must still do the adjust-button reset, the adjust toggle, the scheduled message after 300 ms, `ChangeWindow(450, 280, width, 200)` and the statistics reset. I need to confirm that against its implementation. The code that dispatched on `Theme` needs checking too.

One risk is order. The old start set the theme before toggling adjust mode and loading the lesson, and the shared start must keep that. The loaders now return a bool, so I also need to decide what happens when the first lesson fails to load.

Tests should check the following for each theme. Starting it gives the same message, hint, caption sections, window width (530 for melodies) and reported theme as before. Melody length steps 3, 4, 5, 6, 7, 3. A new melody question schedules `ControlsOn` after 1500 ms and ignores the delay.